After creating a group, the test property server sends the creator nothing. So the client never learns the new group's properties from a push and never caches them. The loopback test should show the creator receiving the new group's properties, and a later property lookup being answered from the cache with the host's long channel id.

Right now GroupManageServices::create stores the new group and replies to the creator, but PropertyServices is never told about it. Nothing sends 9289 (new group) or 9801 (new folder) to the creator, and nothing sends 12105 to the other members. I'll add a creation listener on GroupManageServices that is set under lock_. I copy it out under the lock and call it outside, so PropertyServices::onCreated can take its own locks without nesting. For folders I only call it when code == kOk and the group has members. PropertyServices then needs a destructor that stops the server, because the listener and the server callbacks point back at it.

The loopback test should hear "newgroupprops 200 1000" after the channel-mode creation. It should then call GetGroupProps for kFirstGid, check that the host question is for channel 7 and is long (not short), answer 31, and expect "groupprops gid=1000 name=Voice authmode=3 channels=31:1". The CGPropertyTest that fills the cache should now also check that its last line is "newgroupprops 200 2000".